Folders whose names are not valid UTF-8 cannot be searched. This happens when such a folder is given on the command line, dropped on the main window, or checked in the search dialog's drive tree. On the way into the scan, the bytes that are not UTF-8 become replacement characters. The scan then looks for a folder that does not exist and finds nothing, with no hint why.

A name should reach the scanner byte for byte, whatever its encoding. Such names are common on older disks and archives, and a duplicate finder that silently skips them is misleading.

Today the roots travel as a QStringList. Application::Run and the search dialog build them with QFile::decodeName. The drop handler takes url.toLocalFile() and checks it with QFileInfo. TScanObject::ScanRoot turns the QString back into bytes with QFile::encodeName. decodeName maps each byte that is not UTF-8 to U+FFFD, so the original byte is gone before the scan starts, and encodeName gives back EF BF BD instead. The program launch code already needs the same lossless round trip, through ArgumentText and ArgumentBytes.

I add PathText and PathBytes next to Utf8At and ByteList. Every path that crosses into a QString then uses one scheme, and the launch callers and their test switch to it too. PathText walks with Utf8At. Valid sequences go in as their code points. A byte where Utf8At reports length 0 becomes the lone surrogate U+DC00 plus the byte. Such a byte is always 0x80 to 0xFF, since ASCII is always valid. PathBytes reverses this. A proper high/low surrogate pair becomes four-byte UTF-8, a unit from U+DC80 to U+DCFF becomes its byte, and any other stray surrogate becomes U+FFFD. No valid name can decode to those lone surrogates, probably because Utf8At rejects encoded surrogates, so the escape is unambiguous. The test name containing ED A0 80 should therefore come back as three escaped bytes. I keep QString rather than passing std::string, because SearchFolders and ScanRoot take QString and changing those signatures would spread.

The callers change with it. Run and FindClick use PathText, and ScanRoot uses PathBytes, which lets the QFile include go. For drops, toLocalFile has already decoded the name. I take the URL path fully encoded, percent-decode it into bytes, check it is a directory with stat, and hand it over with PathText. A test should create a root named "M\xFCller" with two equal files and expect both found and grouped together. The round-trip test over odd names should now call PathBytes(PathText(name)).